When the output folder is given as "out/" or "./out/.", the converter names its outputs (and reports them) with that spelling kept, so you get paths like "out//a.wav" or "./out/./a.wav" rather than "out/a.wav". Every spelling of the same folder should name outputs and print the report exactly as the plain folder name does.

Right now outputDir goes straight from the -o option into expandFolders and planJobs, probably joined to each input's stem as it stands. A trailing slash or dot segments therefore carry through into each output path and into the printed report line. The --tree equivalence check just before this point uses filesystem::equivalent, so spelling does not matter there. It only matters once the string is used to build names. I would normalise once, right after that check and before expandFolders, with lexically_normal. That turns "./out/." into "out/", so I also drop one trailing slash, but only when the string is longer than one character so that "/" keeps meaning the root. Changing the string at this point means expandFolders, which is handed outputDir, and the planner both see the same clean spelling. I use a lexical approach rather than canonical so that symlinks are not resolved and relative paths stay relative.

A test should run a conversion with -o given as "out/" and then as "./out/." and check that the command exits with status 0 and that its output is exactly "out/a.wav" followed by a newline.